The animation stepping code decides what to do from bare integers in `anim_mode`: 0 stops, 1 loops, 2 ping-pongs, 3 plays once and stops, 4 animates from bones. Anyone reading or changing this logic has to remember what each number means. The mode checks should use meaningful names so the behaviour is clear and easier to maintain. No behaviour should change.

Right now `AdvanceTime` switches on `mesh->anim_mode` with literal cases. Case 0 clears `anim_update`. Case 1 adds the step to `anim_time` and wraps it when it passes `hi`. Case 2 hands off to `StepPingPong`. Case 3 clamps to `hi` and then writes 0 back into `anim_mode`. Separately, `StepEntityAnim` compares the mode against 4 to send the mesh to `Animation::AnimateMesh3`. These numbers are a small protocol, and nothing in the code names it. The one-shot case even writes a raw 0 to mean "stopped", so the link between cases is easy to miss.

My plan is to swap each literal for a named constant: stopped, loop, ping-pong, one-shot, and from-bones. Each constant keeps its present value. A comment beside every case would also work, but it would not reach the code elsewhere that sets `anim_mode`. Those places probably use the same numbers, so they still need a look and should switch to the names too.

The constants have to live somewhere that both the mesh code and the animation callers can see. They must keep the exact values 0 through 4, because stored or scripted modes may depend on them.

The existing animation tests should pass unchanged. The one-shot case deserves a check that it still clamps to `hi` and leaves the mode at stopped.